The point-capture window today is reachable only through its concrete class. The input page forwards mouse moves and clicks to it with float coordinates and cannot ask it to close on the page's behalf. When it is finished, only the page hears a Qt signal, so nobody else learns that points were stored. The window should act as an ordinary capture that any owner can drive, close and be told about. Closing it more than once must stay harmless.

Right now frmVELOR has its own MAUSKOORD and KLICK taking floats, plus queryClose for the page to consult before it closes. finish() hides the window and emits closed(), and cmdOK_Click calls finish() only when storing succeeded. I want frmVELOR to also derive from the PointCapture interface in data/PointCapture.h, so whoever holds the capture can drive it without knowing the concrete window. That means the two entry points become overrides taking doubles. Internally the window still works in float through KOORDTRANSINV and the point grid, so I cast once at the top of each method rather than rewriting the coordinate code. I add closeCapture(): it runs queryClose, so Ja/Nein/Abbrechen keep their meaning, then calls finish. After a successful store, OK calls notifyStored before finishing.

The edge case is closing twice. The page may call closeCapture after OK or Cancel already finished the window, so finish() needs a finished_ guard. Then notifyClosed and the closed() signal go out exactly once. I keep the closed() signal for existing listeners. The tests' FakeShell probably moves into a shared support header that records calls in order. So the keyboard test checks one sequence, stbMAIN_PanelClick(8) then mnuBEENDEN_Click. New tests should pin down that a second close does not notify again and that an aborted close keeps the window open.